The tempo trainer raises the tempo every few bars whether or not those bars were played well, so a player can be pushed faster while still off the beat. I want an adaptive option: the step comes only after a run of bars in which every hit landed within a chosen timing window (in ms), as judged by the playing-accuracy coach. A window of 0 should mean "always", which is today's behaviour. The window must be saved with the other practice settings and read back. A settings file that lacks it must load as "always", so existing users notice no change.

PracticeSettings is gaining a trainer window field, FTrainerWindow, in milliseconds. In the struct it sits right after FTrainerTarget and before FSubdivision, so the aggregate now takes fourteen values. The test host in this file starts its practice member with a sentinel of 77 followed by twelve 7s, so that any field the reader never touches still shows. With one more field, that initializer needs a thirteenth 7. If I left it out, the window would default quietly and the sentinel would no longer catch a reader that skips the new key.

The `Setting` helper reports the trainer as a space-separated string of FTrainer, FTrainerStep, FTrainerBars and FTrainerTarget. The window belongs to the trainer, so it goes on the end of that string instead of getting a row of its own. Each existing trainer case then checks all five values together. The full row writes okno=15 and expects "1 -3 8 90 15". The row where the section is missing expects "0 5 4 160 0", and I rename it to say the window defaults to "always". The hex and damaged row has no window key, so it expects a trailing 0 as well.

For the key's place in the file I am not putting it beside cil, even though it belongs to the trainer. The practice keys are probably read and written by walking the Fields table, and I am appending "okno" as that table's last entry. It will therefore come out after deleni_nastroj. Leaving every existing entry where it is keeps the order of older keys stable and keeps the table the only source of order. The cost is that struct order and file order differ. The write test makes that difference explicit: its practice value puts 20 in the eleventh position (the window, by struct order), and the expected file text ends with "deleni_nastroj=76\nokno=20\n". A test that expected okno between cil and deleni would fail, and that is the point.

The table range for the key is 0 to 50. Clamped then lifts any value from 1 to 4 up to 5, because a window that tight is not one a player can hold. That clamping is tested with the other range checks and is not this file's concern. Here I only need the values I use to read back unchanged: 15, 20, and the default 0.

Other tests depend on this too. The test of the default profile write expects okno=0 at the end of the [cviceni] section. The config dialog gets a spin box, SpE_Okno, placed after the trainer check box in the tab order, so the tab-walk and widget-name tests need it listed. BeatSequence needs a way to hear the coach's verdict on each bar so that it only steps after enough clean bars in a row. That deserves its own data-driven test covering three cases: every bar clean, one bad bar that resets the count, and no clean bars at all.

In this file the tests should pin down three things. Reading the key gives the stored value. A missing or damaged trainer section gives 0 for the window. A full write puts okno=20 last, after deleni_nastroj, with every other key in its old order.